The best-runs table cannot show which entries have already gone to an online leaderboard. The board's account details, such as its token and the ranks of entries it has had, need a home of their own next to the table of best runs, in the player's data folder on every platform. The table overlay should then mark those entries. That information is read from disk only, never from the network.

On the XDG side, scores_folder_place currently works out the data base inline. It takes $XDG_DATA_HOME only if the value starts with '/', otherwise it falls back to $HOME/.local/share, and it returns an empty path when neither is usable. It then appends quelvaris/scores. The board's account file belongs beside the scores folder, under the same quelvaris data directory. Copying that fallback logic into a second function would invite the two to drift apart. So I'll pull the base resolution into a file-local helper, data_place, which returns the quelvaris folder or an empty path. scores_folder_place then appends "scores" to it, and the new board_account_place appends "board.ini". Both pass the empty path through untouched, so callers still see "no place" the same way. The header comment also needs to mention the token.

Windows needs the matching board_account_place under roaming AppData, and folders.hpp needs to declare it. The best-runs keeper can then read board.ini on its thread and hand the marks to the overlay; a missing or unreadable file should just give empty marks. Tests should pin down a few cases. A relative XDG_DATA_HOME falls back to HOME. Both values unset give an empty path for scores and for board.ini. The two paths share one parent directory.